Several faults in the serial port class can hang or crash the command-line tool. A port name such as "COM99999999999", typed on the command line or loaded from saved settings, ends the program instead of simply failing to open. A name with a NUL in it opens a different device from the one named. When a port is held by another program, the error text is the system's wording about resources rather than saying another program is using it. A device that sends bytes slowly and never ends the line can hold ReadLine for about an hour. A Ctrl-C during a long wait is not noticed until that wait times out. The probe must also leave the line untouched. Each of these should become an ordinary, prompt failure with a clear reason.

DevicePath maps COMn to /dev/ttyS<n-1> by passing the digits to std::stoi. Any number too large for an int makes stoi throw, and nothing catches it, so "COM4294967296" or "COM99999999999" ends the process. These names come from user input and from remembered settings, so this has to become a normal file-not-found result. Widening the conversion to a larger integer type would only move the limit. I want to subtract one from the number while it is still decimal text. A name of any length then maps to some ttyS path, and a number past every real port just names a device that does not exist. The mappings that work today must keep working: leading zeros are dropped, so COM01 becomes ttyS0 and COM100 becomes ttyS99. COM0 and COM00 have no port below them and stay as they are, as do "COM", "COMX" and lower-case "com1".

Opening goes through c_str(), so "/dev/null\0port" would open /dev/null. Before calling open I refuse any name that contains a NUL and report ENOENT. An unusable name should give StatusFileNotFound with the system's text, and ProbePort should return 1 with the same reason. Very long names give "File name too long" and paths under a non-directory give "Not a directory"; the test pins those exact strings. Open refuses a held port through the flock and the exclusive flag, and those failures report EBUSY or EWOULDBLOCK. Both get mapped to "The port is in use by another program", in Open's LastErrorText and in ProbePort's reason alike.

The probe has to leave the line alone, because the mode, the queues and the exclusive flag may belong to another program. Root gets past the exclusive flag, so the probe should try the flock the way Open takes it and release it at once, then call tcgetattr, and set nothing. I still need to check whether the current probe configures or flushes anything on the port.

ReadLine applies its time-out to each byte. A device that sends one byte just inside that time-out, with no carriage return, can keep it going for MaxLineLength bytes at that pace. I will give the whole line a deadline: the per-byte time-out plus the wire time of MaxLineLength bytes at the line's speed, counting ten bits per byte. When the driver does not report a speed, I assume 38400, the device's own speed. The test sends a byte every 300 ms with a 1000 ms per-byte time-out. Fifty bytes at 38400 must end in StatusTimeout within ten seconds. At 4800, "ABCDEFGHI\r" spread over three seconds must still read successfully. RemainingMs should also clamp to INT_MAX so that a long deadline does not overflow when cast to int for poll.

For Ctrl-C, the tool's signal handler can write one byte into a pipe. I will add SetCancelDescriptor. Every wait in Read, ReadLine and Write polls that descriptor along with the port, and when it becomes readable the wait ends with StatusAborted and the text "Interrupted". The descriptor is only watched and never read, so a single write cancels every later wait until it is cleared. Putting this in one shared wait helper keeps the three operations consistent. The descriptor is stored as an atomic because the handler side runs concurrently.

The tests check that a cancel ends both a 60-second ReadLine and a Write of one megabyte that nobody reads. After SetCancelDescriptor(-1), ReadLine must work normally again. Another file's comment on the probe result should also list 1 as "gone".